Drawing the unfolded pattern on screen is slow for large models, because everything is drawn in one pass on one thread. I would like the screen pattern to be recorded once, for playing back. For large models the recording should be split over two threads: one does the flaps and faces, the other the fold lines and edge numbers. The played-back result must match what direct drawing produces today, line for line, polygon for polygon and text for text, across all the settings that affect flaps, fold line styles, colours and edge numbers.

Today drawPattern works straight through on one canvas: page marks when printing more than one page, then flaps, faces, face images for non-screen targets, then lines, then edge numbers if the font height is above 2. The flaps record their choices in DrawnMarks, and the lines read those choices later, so the order matters. The plan is to split that sequence into a part before the lines and a part with the lines and numbers. Each part gets its own DrawingRecorder, the two part recordings are joined, and the two parts can run on separate threads above a face-count threshold.

Joining exposes a problem in the recorder. selectPen, selectBrush and selectFont each skip the step when the requested value equals the recorder's current one, on the assumption that the device already has it. A recorder for the second half starts as if on a fresh device. If that half selects the stock black pen or white brush, or a default Font, nothing is recorded. After the join, though, the device still holds whatever the first half left behind, such as a white pen of width 3. I therefore need a per-resource "known" state. A recorder that is told it follows another drawing treats nothing as known, so its first selection of each pen, brush and font is always emitted. The alternative of passing the first half's final state into the second recorder would fail here, because the second half is recorded at the same time as the first and cannot know that state.

Joining itself means appending the second recording's steps, with pen, brush, font and text indices moved past the first recording's tables, and point offsets moved for lines, polygons, fills and text. The transparent-background step carries nothing to offset. The reach of the joined drawing should be the larger of the two reaches.

Text measurement needs care. The measure callback probably goes to a real device, so it should only be called on the calling thread. That is why the numbers belong to the half recorded on this thread, while flaps and faces go to the worker. Thread creation can throw, which is why the threading headers come in alongside the exception and error headers. A failure there should probably fall back to recording both halves on this thread, and any exception on the worker must be rethrown here. I still need to check how the flap marks get settled before the lines read them, since the flaps would now be recorded on the other thread. While I am in drawFlaps and drawFaces, I will also keep one points vector across iterations rather than allocating a new one each time.

The first test should force the split by passing a threshold of 0 faces on a random convex model of 300. It should then compare playback against a direct RecordingCanvas over variants that turn edge ids and flaps off, draw flaps on both sides, set valley lines to none, change the ridge style and switch on colour mode, with a different units-per-cm for each variant. Lines drawn with a null pen have to be filtered out of the direct output, because the recording probably drops them. Polygons, texts, transparency and the final pen must all match.

The second test should pin down the seam on its own. The first recorder selects a non-default pen, brush and font. The second, marked as following, selects exactly the stock pen, stock brush and default font. After playback, the second line, the polygon and the text must carry those defaults, and the joined reach must be as expected.